The CLI's option parser rejects short options that carry their value attached, as in "-fwav" or "-j1". getopt-style tools accept these, so users who type them get an "unknown option" usage error. Attached values should work the same as "-f wav". Unknown letters and bad values should still fail with the right message.

Today Parse takes each argument and looks for an OptionSpec whose shortName or longName equals the argument's name. It accepts "--name=value", "--name value" and "-x value". An argument like "-fwav" matches no spec, so it fails with "unknown option '-fwav'". The fix is to fall back only after the exact match fails. If the argument does not start with "--" and is longer than two characters, I compare its first two characters with each short option that takes a value. On a match, the name becomes those two characters, the rest becomes the value, and hasInlineValue is set, so the existing value handling runs unchanged.

Restricting the fallback to options that take a value means "-xwav" still reports "unknown option '-xwav'" with the whole argument quoted. I am not adding flag bundling. The tests should pin down three things. First, "-xwav" keeps the unknown-option error. Second, "-fmp3" reaches format validation and reports "unknown output format 'mp3'". Third, a real conversion using "-fwav -j1" still exits 0 and produces bit-exact output.